Some test assertions in the upload window tests, and likewise in the update tests, sit as bare bodies of an `if` with no braces, partly on the same line as the condition. Style checks and readers stumble over these. Every conditional assertion should use braces so the code reads clearly and passes style rules.

In `AnAnswerThatGivesNoAccountEndsInTheFailureEnd`, the message check runs only when `c.message` is not "*", and the log regex check runs only for the "no answer" case. Both use brace-less `if` statements. GoogleTest's `EXPECT_*` macros expand into statements that carry their own hidden `if`/`else` and accept a streamed `<< log().toStdString()` suffix. A bare `if` around them is legal, and GoogleTest keeps compilers from warning about a dangling `else`, but linters or format rules that require braces flag it. The same pattern shows up in the update tests for the offered version and the "Download Filed !" label check, so I am fixing all of them together for one consistent style.

Adding braces changes no logic. The conditions, the expected texts and the streamed diagnostic all stay exactly as they are, and the tests should pass unchanged. It is still worth a look for other unbraced conditional assertions elsewhere in the test sources.